Procedural nodes exist in the scene, but today they are empty shells. A plug-in has no way to attach a mesh generator to one. The node has no mesh of its own, so it adds nothing to scene bounds, draws nothing, and can only be picked through the generic node path. The scene tree cannot show the generator's name, and nothing reports that the node carries a mesh. Procedural nodes should become real, generator-driven nodes. Their mesh should be made when it is needed, should take part in bounds, picking, drawing and conversion, and should respect the node's material.

Right now ox_PROCEDURAL is stamped out by OX_SIMPLE_NODE, the same way as dummies, bones and sprites. That gives it the type tag kOxNodeProcedural and no state at all. The link layer matches this. OxNodeGeneratorName returns nullptr and OxNodeHasLinkedMesh returns 0, and a comment says procedural nodes have no generator yet. OxNodeBoundsMesh bails out on anything that is not kOxNodeMesh. Scene picking calls the node's own Pick. GetSceneBounds skips procedural nodes in its default branch. RenderFrame mentions a procedural step that does not exist.

What is missing is the generator contract and a node that holds its result. I'll declare an abstract ox_GENERATOR on ox_OBJECT. Its slots 7, 8 and 9 are Generate(ox_MESH*), Command and GetName, placed after two reserved slots so the plug-in vtable layout lines up. It also gets a node back-pointer that the node fills before each Generate call. ox_PROCEDURAL then becomes a full final class with three members: mesh (lazy, null until needed), generator (a counted reference released with the node) and material. Its overrides cover Update, Invalidate, ClearValid, Pick, Convert and the other ones mentioned. Update with 0x20000 or 0x200 generates the mesh when there is none. ClearValid with 0x20000 drops it. I'd rather generate on demand than at creation, because callers such as bounds, pick and render can trigger Update cheaply, and a node that is never looked at costs nothing.

The generated mesh lives in the scene's mesh list under node flag 0x4. It needs the same set-up that Commit gives imported meshes: owner scene, default material, checks, bounds and subdivision. That logic is an anonymous-namespace helper, SetUpMesh, in the Commit code. Instead of duplicating it, I'll promote it to a public ox_SCENE::SetUpNewMesh and have Commit call that. The procedural node can then reuse it.

Other places have to learn about the new node. OxNodeGeneratorName forwards to generator->GetName() and still returns nullptr when there is no generator. OxNodeHasLinkedMesh reports whether a mesh exists. OxNodeBoundsMesh calls Update(0x20000) and then uses the generated mesh. Scene Pick updates the node and picks against the mesh, with the mesh's render mode or the scene default. GetSceneBounds updates with 0x240 | 0x20000 and transforms the mesh's box corners by the node matrix. It skips a missing mesh or one with no vertices. RenderFrame updates visible procedural nodes before MeshPass. Because the node holds its own material, RemoveUnusedMaterials must mark it and MergeDuplicateMaterials must remap it. Otherwise the material could be deleted out from under the node, or left pointing at a merged duplicate. Update returns 0 without a generator, so every caller has to tolerate a null mesh.

Tests should pin down several things. A node with no generator contributes nothing and picks nothing. A generator that fills the mesh puts transformed corners into the scene bounds. ClearValid(0x20000) drops the mesh and the next Update regenerates it. The node's material survives unused-material removal and follows a duplicate merge. The generator name shows through OxNodeGeneratorName.